On very large nets the checker holds much more memory than it needs while it runs. It keeps a copy of every exact spelling that predicates read and every output name. It keeps a second case-folded list of place names. For input arcs it fills a temporary list of every arc before sorting it by place. The warnings are right, but peak memory grows with the net for no good reason. The checker should keep the same diagnostics: the same clashes, each reported once, with the same lines. It should do so with far fewer copies and temporaries.

I am looking at where the checker's memory goes. In the shared-input check, every taking input arc (a normal arc with positive weight) is pushed into a `taking` vector. A counting array `start` is then sized from the declared and undeclared places, and the entries are copied into `feeds`. So for a moment there are two full arrays of `Feed`. I can avoid that with two passes over the transitions. The first pass only counts per place. The second places each feed straight into `feeds`. The catch is that undeclared places get their ids in the first pass, so the final size of `start` is not known at the start. I grow it whenever `place + 1` reaches its size. The second pass sees the arcs in the same order, so `placeOf` returns the same ids, and the sort still keeps transition order within each place. Factoring `takes` and `placeOf` into lambdas keeps the two passes from drifting apart.

The predicate names are the second cost. `predicateNames_` is an exact-spelling list, so it holds every case variant. Later, `clashes` builds another folded list, `read`, only to find variants. Case variants are rare, so I will make `predicateNames_` folded, keeping the first spelling and its first line. A separate exact list, `otherSpellings_`, holds only spellings that differ from the stored one. In `clashes`, each first spelling is checked against marking variables and outputs. Each other spelling is checked the same way and, failing those, is reported against the first spelling. The message and the lines match today's `read` logic. Warnings may now come out in a different order, first spellings before variants. I need to confirm the diagnostics are sorted by line before output, as `sortByLine` suggests, or accept the reordering.

For place variables, `clashes` copies every place name into a `NameList<FoldedNames>`. A `NameIndex<FoldedNames>` keyed by place index does the same job. It reads names back from `net_.place(id)`, and `placeVariable` can return the `Place` itself. That gives `owner` and the duplicate-name warning the name and line from the net. The filter `net_.findPlace(p->name) != p` becomes `p->firstOfName`. The net sets that flag when a place is appended, which also spares a lookup per place. `owner` can now pick its suffix with `FoldedNames::fold` instead of `tolower`.

For outputs, `outputSpellings` exists only so each exact spelling is handled once. I will drop it and keep the folded `outputs`. A repeat of the same exact spelling is noticed when `outputs[id].name() == output`. A small `reported` list then holds only the spellings that actually clash. That keeps the one-warning-per-spelling rule for clashes with a place variable or with another output. It stays small because clashes are rare. One detail: a spelling that clashes with a place variable never enters `outputs`, as before. So `readName` still finds only the same outputs.

Since `predicateNames_` changes type, `checkAll` must reset both lists after `predicates()` and `clashes()`. The member comment should say what each list holds. The rest of the plan lives in other code: the net's place flag, the released indexes and the NameIndex load factor. I will not touch those here beyond using `firstOfName`.

Tests should pin down several things. Two predicates reading `x` and `X` still give one warning on the later spelling, with the earlier line. A repeated identical spelling gives none. An output spelled like a marking variable is warned once even if it recurs. Two outputs differing only in case are warned once per offending spelling. The shared-input grouping must stay unchanged when arcs name undeclared places, since those ids are created during counting.